The request worker's tests exercise redirects, cookies and hostile-server limits only over plain http, and nothing checks that https behaves the same way. There is also no way to make the worker trust a particular certificate: it always verifies against the system's store, so a local TLS test server cannot be reached at all. I want https exchanges covered by tests. Redirects should be followed only when allowed, cookies should follow the http rules, and an untrusted certificate should still fail. Callers need a way to supply trusted certificates in PEM form without ever turning verification off.

Today `RequestWorker` takes a `WorkerLimits`, a struct that holds only what a hostile server can make one exchange cost: `maxBodyBytes`, `maxHeaderBytes` and `maxRedirects`. `Transfer` and `Receiver` copy it, and `Exchange` reads it for `CURLOPT_MAXFILESIZE_LARGE` and for the redirect cap. The protocols are already limited to "http,https", so https URLs are accepted. But the worker never says what to trust, so libcurl checks peers against the system's certificate store. A test server with a self-signed certificate therefore always fails verification, and that is why the tests never touch https.

I need a way to pass trusted certificates in. A disable-verification switch would be the obvious shortcut for tests, and I refuse it: the tests should run the same verification path as production. Instead I add a PEM string. When it is non-empty, `Exchange` hands it to libcurl with `CURLOPT_CAINFO_BLOB`, using `CURL_BLOB_COPY` so the blob's memory need not outlive the setopt call. When it is empty, nothing is set and the system store is used as before. The header comment should say that verification itself is never switched off.

A certificate bundle is not a limit, so putting it in `WorkerLimits` would make the name lie. I rename the struct to `WorkerSettings` and keep the hostile-server comment on the limit fields. That rename reaches the `RequestWorker` declaration and its default argument, the `Receiver` and `Transfer` constructors, the `transfer.settings` member and the local alias in `Exchange`. In the test file, the `Work` helper and the two limit tests (redirect chain and body size) change to the new name; their long call lines need rewrapping, but their behaviour stays the same. Anything else that constructs `WorkerLimits` still needs a look.

For the tests I bring in a `TlsServer` helper. It wraps an httplib server, exposes `server()`, `Start()` and `Url()`, and hands back its certificate through `CertificatePem()`. The new `Https` fixture registers three routes. `/page` records the Cookie header it receives and sets `tlsPage=1`. `/moved` redirects to `/page` and carries a body of its own. `/bring` sets `tlsBrought=2`. After starting the server, the fixture builds a `trusting_` settings object whose `trustedCertificates` is the server's PEM. `Get` uses those settings unless a test passes others.

What the tests pin down is that TLS adds nothing but transport. With follow on, `/moved` yields "secure body". With follow off, the answer is the 302's own "moved body", and the headers slot begins with "HTTP/1.1 302 Found\r\n". For cookies, a cookie set on one request reaches the next request. When a request carries its own cookies ("tlsOwn=0"), those replace the stored ones on the wire, yet `/bring` still reports "tlsBrought=2;" as received, and that cookie is still stored for a later request without its own cookies.

The last edge case is trust. A default-constructed `WorkerSettings`, meaning the system store, must fail against the self-signed server. A failed exchange gives an empty body and empty response headers, so the test checks both slots are empty. That proves an empty `trustedCertificates` keeps verification on.